JPEG pictures are always decoded at full resolution, even when the caller is about to shrink them to a thumbnail or a small canvas. For large photos this wastes decode time and memory. Callers should be able to ask for a picture that is at least a given size in both directions, with that size worked out from the picture's own dimensions. They should get back a smaller decode when one is big enough, and also learn the picture's real size. The existing full-size call must keep working unchanged. Decoded JPEGs should also be known to be opaque, because JPEG has no alpha.

Today decodeJpeg creates the decompressor, and readHeader sets the output colour space and then calls jpeg_calc_output_dimensions. The rows are then decoded at whatever size that yields, which is always the full image. The result goes through Image::fromPixels, and nothing records that the pixels have no transparency. A caller that only needs a small version pays for the full inverse DCT and the full buffer, and then has to scale down anyway.

libjpeg-turbo can scale in its inverse DCT through scale_num / scale_denom, in eighths. That is the cheapest way to get a smaller picture, far cheaper than decoding whole and resampling. The catch is that the target size usually depends on the full size, such as fitting into a box while keeping the aspect ratio. That size is only known after the header has been read. So I take the requirement as a callback from full Size to wanted Size rather than as a fixed size, and I hand the full size back through an optional out-parameter. Then the caller can compute its own scale factor from the real dimensions and not from the smaller decode.

I move jpeg_calc_output_dimensions out of readHeader into a separate setScale step. setScale has its own setjmp, because it can raise a libjpeg error and each entry point into libjpeg needs a live jump buffer. eighthsFor tries n from 1 to 7 and picks the first n at which both ceil(full·n/8) values reach the wanted size, because libjpeg rounds scaled dimensions up. If no smaller n works it falls back to 8, so an oversized or degenerate request just decodes whole. The old single-argument decodeJpeg forwards with a null callback, which means eighths stays 8 and behaviour is unchanged apart from the opaque mark. An error from setScale is reported the same way as a header failure.

At the end I wrap the image in markedOpaque(), so compositors can copy instead of blending. A canvas that skips blending for opaque images then benefits directly. A null image from fromPixels still returns nullptr. The header needs the new overload, which takes a std::function.

Tests should check these points. A wanted size of half the picture picks 4/8, and the decoded dimensions equal the rounded-up scaled size. The returned image is never smaller than requested in either direction unless the request exceeds the full size. fullSize reports the true dimensions. A request larger than the image gives the full decode. The old overload still returns full size. Decoded images report themselves as opaque. A corrupt file still fails cleanly with the "not a readable JPEG picture" message.